The lighting file monitor notices a save to the marker file only when its one-second poll comes round. That means up to a second passes between a save and the console seeing the new cues, which feels sluggish when someone is editing live. I want a save to be picked up right away, with the one-second poll kept as a fallback. When the file's folder cannot be watched, the monitor should give a short plain-language reason that the UI can show. Tests need a way to turn watching off, or to fire a save by hand.

Today startMonitoring sets up the EOS link, runs one pollOnce and then starts the one-second timer from dependencies_.pollTimer. That timer runs on the serial queue "tempolane.monitor". Every tick reads and hashes the whole file, and it parses and diffs only when the fingerprint has moved. The only thing that triggers a read after a save is the clock, so after a save there is a delay of up to a period before anything happens. The header comment and the dependency defaults both describe this timer-only design.

I'll add a fileWatcher factory to LightingFileMonitorDependencies next to pollTimer. The default is an inotify watcher. To keep things predictable I want it on the same "tempolane.monitor" queue as the timer, so the constructor builds one SerialQueue and passes it to both monitorQueueTimer and inotifyFileWatcher. Each reported change posts pollOnce to the main queue through coalescedPost, so a burst of events turns into one read. The callback holds the monitor weakly, like the timer callback does. I'm not replacing the timer. Watching can fail, for example when the folder is missing or the watch limit is hit. Some editors also save by renaming, and the timer still catches those cases. pollOnce's fingerprint check already makes a duplicate trigger harmless.

The factory returns a FileWatch together with an "unavailable" string. I store the watch in fileWatch_ so that replacing or destroying it stops the old watch. I store the string in fileWatchNote_ and expose it as fileWatchNote(), which is empty while the folder is watched. watchFile() has to run before the pollOnce that follows it, in startMonitoring and in selectFile. Otherwise a save that lands between the read and the watch setup would wait for the next tick. selectFile should re-watch only when isMonitoring() is true, so that choosing a file before monitoring starts doesn't begin watching early. The noFileWatcher() option leaves the timer alone, and the MonitorRig test helper should use it, since its timer never fires.

Other places that build dependencies need updating. The fixture's aggregate init gains a FakeFileWatcher that records the watched paths, keeps the newest onChange, counts stops and returns a configurable unavailable note. Tests should pin down these things. Firing the callback runs a poll without the timer. selectFile while monitoring watches the new path and stops the old watch. selectFile before startMonitoring watches nothing. The note is exposed as given and cleared when a later watch succeeds. A callback that arrives after the monitor is gone does nothing.